svg2png writes its PNGs through Qt's generic image saving. The skin code writes its PNGs through its own libpng routine, with straight-alpha RGBA, best compression and no row filters, so the same picture always gives the same bytes. The two tools should produce identical, equally compact and fast-to-decode files from the same picture.

Right now svg2png renders the SVG into a QImage and calls img.save with "PNG". A comment there claims no varying chunks, so the same drawing gives the same bytes. Qt still picks its own compression level and row filters, though, which differ from the skin code's SavePng. That routine converts to Format_RGBA8888 and drives libpng at level 9 with PNG_FILTER_NONE, which makes its output decode faster. Copying that libpng block into svg2png would duplicate the setjmp and error handling. Instead I'll move it into one shared writer, declared in a header both files include, taking a QImage and a path and returning success.

SavePng then reduces to a call to that writer. It keeps its "cannot write" error message on failure, and the libpng, csetjmp and cstdio includes leave skin. svg2png keeps its own error message and nonzero exit code. The build probably needs libpng linked into svg2png, which still needs a look. A test should check that both paths give byte-identical output for the same image, and that rendering twice gives identical bytes.